The server window lets nobody see or control who may use the devices, and it keeps no visible record of guarded requests or failed print jobs. The window needs a place to edit access rules and a place to review recent activity. Then an operator can manage and audit device use without editing the configuration file by hand.

Right now TForm1::CriarControles builds three tabs: "Servidor", "Balança" and the empty "TabSheet3". The access rules live in the "[ACESSO]" ini section and in the host's guard, but nothing in the window shows them or records activity. I am appending two pages after TabSheet3, "Acesso" and "Atividade", instead of reusing the empty TabSheet3. That keeps the existing indices and the Servidor page as the current one. The Acesso page's Alterado signal goes to AlterarAcesso, which saves the edit and puts it in force at once. The listener restarts only when the addresses change. StartServer now also passes the guard's addresses.

In the window test, the page count assertion moves from 3 to 5. I also check the new tabs at indices 3 and 4, "Acesso" and "Atividade". The first three titles stay pinned as before, and so does current index 0, so that the added tabs neither reorder nor steal focus from the Servidor page on first start.